Checks on whether a name exists or is a folder are scattered across the code, each calling std::filesystem with its own throwaway error_code. Report placement, monitor-file and save-space code should all answer these questions through the project's own entry lookup, so they behave consistently.

PlaceReport takes the page path and compares its resolved parent folder with the input. If they differ, it marks the place kNoFolder when fs::is_directory on that parent, with a local error_code, returns false. The other call sites do the same thing with fs::exists. The project already has LookAt, which returns an Entry whose kind is an EntryKind. I am moving it and its types into a header of their own, platform/entry.h, so callers do not need the whole folder-handle header. In this file, the parent counts as a folder only when LookAt with followLinks set to true reports kFolder.

Following links matters. fs::is_directory follows a link, so a link to a folder must still pass. I still need to confirm that a failed lookup, such as a parent we cannot search, comes back as something other than kFolder, because it should still land on kNoFolder. The std::error_code local is no longer needed. A test should cover four parents: a real folder, a link to a folder, a regular file and a missing path.